The data-driven test for the day marks drawn over the calendar cells has become heavier than it needs to be. It walks the whole rendered image once to check that no design pixel changed, then walks the mark area a second time to collect the colours left to right. Two of its rows overlap: one shows three of four colours at scale 1 and another shows three colours at scale 2. I want a leaner test that still guarantees three things: pixels outside the mark stay untouched, only the expected colours appear inside it, and they appear in the expected left-to-right order.

Right now the test renders a plain and a marked image and loops rows-then-columns over every pixel. A pixel counts as "free" when it lies inside the `mark` rectangle (derived from `m_cells.At(2, column).Left` and scaled by `ratio`) and the plain image is `Silver` there. A non-free pixel that differs from the plain image fails with "design pixel changed at". A free pixel whose colour is not in `colors` fails with "in the mark at", unless `colors` is empty and the pixel is still `Silver`. A second nested loop, columns outer, then goes back over the mark rectangle and appends each colour from `colors` the first time it appears, and the result is compared with `colors`.

I can fold both loops into one pass by making x the outer loop. That gives the left-to-right order the second loop relied on. Inside it I work out the colour name once, use a single condition (free pixels must be an allowed colour or the empty-case `Silver`; others must equal the plain pixel), and use one message carrying the colour name and coordinates. I collect `seen` from free pixels only, and only when `colors` is non-empty. Any free pixel outside `colors` has already failed by then, so `seen` can only hold expected names. I prefer this to keeping the rectangle-limited second scan. The old scan also counted non-free pixels in the rectangle whose colour happened to match, which is a small inaccuracy the merge removes. For the hidden-calendar row with an empty list, `seen` stays empty and equals `colors`, so the `QCOMPARE` still holds.

For the data, the "named day, three of four shown" row already covers the three-colour layout, so I move it to scale 2. That makes "three at scale 2" redundant, and I drop it. Scale 1 stays covered by the plain-day and today rows. The expected colours for the named day stay `#d50000`, `#0b8043`, `#3f51b5`, which only holds if the order is the same at both scales. That is what I want the test to pin down.

The neighbouring test files are getting similar tidying. The fake store's `EventsBetween` probably now returns every event, so the bar itself has to keep to its own days. The calendar-change test drops its always-1 redraw column. The pop-up test builds its calendars through the shared fake instead of by hand. None of that changes what this pixel test asserts.